The comment in GamutMap::operator() explaining why the knee greyed the hues between two corners on plain paper gives the wrong cause. It should state the real geometry, so whoever tunes the map later does not reason from a false premise.

The comment above the `r = pc / sc` and `blended` lines says the knee greyed azure and the blues beside magenta on plain paper because the straight line between two corners lies well inside the inks' gamut. That is not the mechanism. Between two corners, sRGB's own edge lies far inside the straight line from one corner to the other, about half of it at azure. So the most saturated azure sat at 0.65 of that line, and the knee aimed it well under what the inks can print. The other half of the story also belongs in the comment. If you aim at the inks' reach but keep sRGB's lightness, the target lands outside what the inks print at that spot. That is why simply pushing chroma outward is not the fix either.

The computation itself stays as it is. Only the explanation is rewritten, and the surrounding text about coated PHOTO tables and the corner share is kept. Since nothing executes differently, there is no new behaviour for a test to pin down. It is enough that the file still builds.